The finishing step of the kernel filter is slow on the main stretch of each row. Today every accumulated sum goes through its own per-byte call to turn into an output byte. When the sums are known to be small, this could run as one batch over the whole stretch. The output must stay byte-for-byte the same. Rows near the image edge and waiting worker threads also cost more than they should.

At present KernelFinish only has a per-value operator taking a raw uint32 sum and the pixel's own byte. Quotient does the division with a magic multiplier and shift, truncating toward zero. The middle loop in Pass calls this once per byte over 3·n values. To finish a run in bulk I want a Run(acc, sharp, out, bytes) method. When every possible sum and the divisor stay below 2^24 in magnitude, it can use a cheaper exact path, probably float arithmetic that vectorises. KernelFinish does not know the kernel, so its constructor has to take a bound. KernelWindow already walks the kernel, so it should compute bound_, the largest magnitude a window sum of 8-bit values can reach, and expose it through Bound(). I store the result of the check in small_. Run must fall back to the existing path when small_ is false.

Pass now constructs the finish step with window_.Bound(). The middle loop calls Run, passing p_.src as the sharp input, which is used for kUnsharp only. Separately, the edge-pixel path merges the left halves of all kernel rows that weigh row i into one array, because those rows read the same cells. Tests should check that Run gives the same bytes as the per-value operator for every output mode. They should cover negative sums and sums at the bound, and kernels on both sides of the 2^24 limit.